The data check does not mention temporary copies that an interrupted save leaves behind in the data, export-format, local or server folders. It should report each one, saying what it is and that the program will remove it, and it should not delete anything itself.

TDataCheck::RunAll currently checks month files, list files, settings files and export formats. A stale temporary copy such as "2024-03.txt.YinOKW", left beside a month file after an interrupted save, goes unreported. The user cannot tell whether that stray file matters. I want a new check that runs last and looks in every folder the program writes to: the month folders, the local folder, the export-formats path and, when a server folder is set, that folder and the server data path. Folders can overlap, so I remove duplicates to avoid listing a file twice.

I will rely on StaleTemporaryFiles from base/stalesaves.h rather than matching names myself. That way the check applies the same rule the saving code uses. That rule probably includes an age limit, so a save that is still in progress is not flagged. Each file is reported through Add with line 0 and a message saying the program removes it at its next write there. A test should plant an old copy, expect that exact message, and confirm the check creates and deletes nothing.